Importing item descriptions is slow when any character controls another. For every description the import builds a set of every coded character just to work out applicability, even when the description codes no controlling character at all. Descriptions that code no controlling character should be cheap, and the results should stay the same.

Right now `ReadItemDescriptions` tracks only a flag, `anyControls`. When it is set, or when `givenElsewhere` is non-empty, it copies `givenElsewhere` into a `std::set` and inserts the unique id of every given character from 1 to n. It then calls `GetInapplicableCodedCharacters`, which walks that whole set and skips every character with `controlsCount == 0`. The expensive part is building the set, and almost all of that work is thrown away.

I want a second overload of `GetInapplicableCodedCharacters` in the document header. It takes the controlling characters as an ascending vector, plus an `isCoded` callback. The old set-based overload filters its set down to controllers and forwards to the new one, so existing callers behave as before. The import remembers the controlling character numbers up front. For each description it collects the given controllers together with the ids from `givenElsewhere`, sorts them, and skips the call when the list is empty. Its `isCoded` checks `givenElsewhere` first and then `numberOf`/`given`. I keep the vector sorted because set iteration was ascending and the order of evaluation may matter.

A test should pin down that `withData` and `inapplicable` match the old path in these cases:
- descriptions with no given controller;
- descriptions with a given controller;
- controllers that come only from `givenElsewhere`.